Committing a partition's tables ends the whole process whenever something goes wrong. That happens when the directory has outgrown its region, and when a directory, FAT or sync write fails. Code that embeds this as a library, or wants to report the failure and clean up, cannot do either. The commit should report such failures to its caller with a kind and a message instead of exiting, and it should still write nothing after the first failed step.

Today dir_require_room calls fatal when the entries in memory are more than dir_capacity allows. dir_write calls fatal_errno("Directory") after a failed disk_write_at. On the disk side, sync_or_end, require_writable and write_changed_sectors also exit. I want each of these to return bool and fill an Error. The room check gets ErrorKind::Space and keeps its existing message text. Write failures get ErrorKind::Write with the system's errno and the "Directory", "FAT" or "Disk" prefix. In dir_write I have to capture errno right after disk_write_at, because the delete[] of the region comes before I report, and it could in principle disturb errno. fat_write_allocations and fat_write already return whether they wrote something, which decides whether a sync follows. They will need an out-parameter for that flag so the return value can carry success.

disk_write_tables becomes a short-circuit chain of these steps, so nothing runs after the first failure. That keeps the existing ordering guarantee: a failure leaves the disk as an interrupted commit would. The room check stays first, so a refused commit touches no table. The headers and the callers of disk_write_tables, dir_write and dir_require_room, probably a command layer, need to take the Error and act on false. Tests should cover three things. An over-full directory returns a Space error and leaves the disk unchanged. A failing write returns a Write error with the right prefix. A failed FAT run is not recorded in fat_on_disk.